In the Refer a Friend window, the wrapped text in the right column (Label3) can be cut off at the bottom when the window is at its smallest width. The label's guaranteed height should always fit the full wrapped text at that narrowest width, whatever the font.

Right now Label3's minimum height comes from heightForWidth of Frame6's minimum width less the left and right contents margins of the `right` layout. But `right` sits inside Frame6, and Frame6 has contents margins of its own, probably a frame border or styled padding. So the width the label really gets is narrower than the width I pass to heightForWidth. Fewer words wrap in that guess than in the real layout, the computed height comes out short, and the last line gets clipped at the column's least width.

The fix is to subtract both sets of margins. I add Frame6->contentsMargins() to right->contentsMargins() and take left and right from that sum. Rename the local to `frame` so the name fits. If Frame6 has zero margins, the result stays the same. A test should shrink the window to its minimum size with a large font and check that Label3's sizeHint height, at its actual width, is no more than its height.